In the schedule sheet, the "Remove Schedule" button's text is a fixed dark red. On a dark window this red is hard to read against the background. The destructive button should stay clearly red, and stay legible, in both light and dark appearances.

Today the ScheduleSheet constructor colors the remove button's text with one fixed QColor(0xD7, 0x3A, 0x2F) through setTextColor, whatever the theme. That red suits a light window. On a dark window it loses contrast, so the one destructive action in the sheet is the hardest to read. I'll pick the color from the widget's own palette. If palette().color(QPalette::Window).lightness() is under 128, I treat the window as dark and use a lighter red (0xFF, 0x6B, 0x61). Otherwise I keep the current red, so light mode looks the same as before.

I read the palette, not a global setting, because that is what the button is actually painted against. It also matches how the weekday picker work beside this derives its edge color from the palette. The check runs only once, in the constructor, so a theme switch while the sheet is open won't recolor the button. That is probably fine for a short-lived dialog. A test should set a dark and a light Window color, build the sheet, and check that "removeScheduleButton" gets the matching text color. It should also check that clicking the button still clears the schedule and accepts.